The code mixes two naming styles for functions. Calls on the list model, the session collections, the time-text helpers, the timing arithmetic, the report builders and the tick driver use capitalised names such as HasName, At, Count, Add, RoundMinutes and RunningMinutes. Newer members in the same classes, like rowChanged, edit and startTiming, are lower-camel-case, as Qt's own API is. Every function name should follow the lower-camel-case convention so that readers and callers see one style and stop guessing which spelling a member has. Behaviour must not change at all.

In this file the clock module talks to its list model through two spellings. It calls lvwMain.HasName, IsValid, At and Count, yet lvwMain.rowChanged and lvwMain.edit are already lower-camel-case. The session record's collections are filled with cStart.Add, cTime.Add and cEnd.Add. The helpers are called as TimeText::RoundMinutes and TimingOperations::SessionMinutes and RunningMinutes. The moment's NextMinuteEdge is also capitalised. Nothing is broken. The trouble is a split convention: the capitalised names look like an older style carried forward, while everything written beside them follows Qt's lowerCamel style.

The fix is to rename, not to add shims. I could keep the capitalised names as thin forwarders to new lowercase ones, but that leaves two names for each operation, and the muddle I want gone stays. These are internal types, so I rename the declarations and every call site in one step, and the compiler shows me any call I miss. For the list model that means hasName, isValid, at and count. The collections get add, count, value and item. Then roundMinutes, generalNumber, sessionMinutes, runningMinutes and nextMinuteEdge, plus title, itemDocument and setTable in the report code, and tick on ClockTick.

One thing needs care. ItemRowModel derives from a Qt item model, and the tests hold a QSignalSpy on it as a QAbstractItemModel. Lowercase names such as count, at or text could clash with members a base class already has, or shadow them. I still need to look at the class hierarchy to confirm none of the new names hides an inherited overload. A plain name in a derived class hides every base overload of that name, and that can break calls elsewhere silently. Likewise, item and value on the collection types should not collide with anything those types inherit or with local variables. In endRow, `item` is already a local pointer, but there the calls are on item->record.cTime, so no conflict arises.

The logic stays exactly as it is. add still refuses duplicate names and returns 0. append still bumps m_lngAdded before any view hears of the row. endRow still books the session minutes or the given booked value, updates total, clears the anchor and refreshes the shown minutes. refreshRunning still keeps the earliest next minute edge and skips rows whose upTo already matches unless forced. The loops still run from 1 to count inclusive, keeping the one-based positions. Only identifiers change.

Other files change with this one: the report builder, which sums minutesShown and fee over the rows and calls setTable, itemDocument and title; the ClockTick driver; and the tests, which call text, image, tag, item and count on the model and collections. All of them have to move in step or the build fails. I should also search the rest of the project for leftover capitalised calls, including the UI code that drives ModClock, which probably uses the same helpers.

For tests, the existing suites are the check. The tick tests still expect the caption text, the ColUpTo, ColMinutes and ColResult cells, and that cTotal stays unchanged until a session ends. The start/stop tests still expect the count to stay at one on a repeated start, the stopped image and tag, and no booking when a stopped item is ended. They should pass unchanged apart from the renamed calls. No new behavioural test is needed. The thing to confirm is that everything compiles against the new names, with no hidden base-class overload changing which function a call resolves to.